The check that the window's first page is among the embedded front-end files, and the building of its start address, currently live only inside the GTK backend. Every platform backend should perform the same check and load the same address, with one shared error message.

GtkShell::create_window currently builds "/" plus config.url itself. It asks input_.serve whether the origin-plus-path resolves to that same served_path, and throws SetupError if not. Later it concatenates kAppOrigin and the path a second time for webkit_web_view_load_uri. The other backends mentioned in the header comment (Win32 with WebView2, and probably a macOS one) need exactly this check. Copying it into each file would let the message and the comparison drift apart. So I'm putting an inline helper next to TestHooks in the shared header. It takes the ShellInput, runs the serve check, and returns the full address, so callers hold one string for both the check and the load.

The comparison must stay exact: a serve result whose served_path differs, for example a fallback page, still counts as missing. GtkShell then calls the helper and loads its result. The Windows and other backends probably need the same switch, which I still need to look at. A test should cover a url the embedded files don't hold and assert the SetupError text. It should also cover a present url and assert the returned address equals kAppOrigin + "/" + url.